One test case in the start-options parser tests is hard to read. Its input line is an ordinary string literal full of escaped quotes and doubled backslashes, so it is unclear what command line is actually being fed to ParseStartOptions. It should read like the real command line.

The table in OptionsAreWordsWithSlashOrDashInAnyCaseAndTheRestIsUnknown pairs an input line with the StartOptions expected from ParseStartOptions. The unknown-words case writes its input as an ordinary literal, with \" around the path and \\ inside it. That hides the one thing the case checks: a quoted argument holding a space and a single backslash comes back as the one word C:\My Files. Written as a raw string, R"(/begin start +start / /start2 "C:\My Files")", the input looks just like what a user types. The parenthesis delimiter is fine because the content has no )" sequence.

The string's characters do not change, so the parser's input is byte for byte the same and the test keeps its meaning. I leave the expected vector as it is. Its "C:\\My Files" is plain data, and turning it into a raw string too gains little. The other cases have only a few short escapes, such as \t and \", so they stay the same.